The FreeType text measurer gets text widths wrong when the text holds characters the chosen font lacks. Each such character counts as the font's missing-glyph advance, not the advance of the glyph a renderer would actually draw from a fallback font. A character outside the Basic Multilingual Plane, written as a surrogate pair, counts as two separate missing glyphs. Widths should follow what a fontconfig-based renderer draws: take the fallback face's advance, scaled to the requested font's cell. Long texts should also measure quickly. Callers that cache widths need a way to notice when the global measurer is replaced.

Today `Measured_Face::advance` takes a `char16_t`, looks up `FT_Get_Char_Index`, and asks `FT_Get_Advance` with `FT_LOAD_NO_SCALE`. For a character the face lacks, the index is 0, so the advance is that of glyph 0, the .notdef box. Only the first 256 results are kept in `advances`. Everything above that is measured again each time, and `extent_in` walks the text one UTF-16 unit at a time. So CJK, Greek or symbol text in a Latin face gets a width unrelated to what is drawn. Text beyond the BMP is split into two halves, and neither half maps to anything. Long MTEXT notes also pay a FreeType lookup for every non-Latin-1 character.

I want a missing character measured in the face fontconfig would pick for it. Its advance should be scaled by the ratio of the two faces' `cell_of` values, because heights here are cell heights, not ems. That means `cell_of` has to move out of the class to a free function so the face struct can use it. I will keep the fallback lookup out of `Measured_Face` itself by passing it in as a callable. The face stays a plain cache, and the measurer, which owns `library_` and the fontconfig state, does the opening.

To find the fallback, I could call `FcFontMatch` once per character with a charset in the pattern. But that runs a full match each time. Instead I will do one `FcFontSort` per measured face, with trimming on, using the same family, weight and slant as the font description. The sort is done lazily, only the first time a character is missing. After that I scan it in order for the first candidate whose `FC_CHARSET` holds the character. Opened faces go in a map keyed by file and index, so a face shared by several families opens once. I also check `FT_Get_Char_Index` on the opened face, because the charset can claim a character that the face does not actually give. Both the font sets and the fallback faces must be freed in the destructor. A sort that fails leaves null, and that case simply falls back to the old notdef advance.

Control characters (below 0x20 and 0x7F to 0x9F) should not trigger a fallback search, since they draw nothing anywhere. Characters of 256 and above get a hash map cache, capped at `kMaxOthers` entries so that a pathological text cannot grow it without bound. Past the cap they are just measured each time. In `extent_in` I will add a tight inner loop over the already-known Latin-1 table. A surrogate pair will be combined into one code point when a high surrogate is followed by a low one. A lone surrogate is measured as itself.

Callers that cache widths, probably the MTEXT painter, need to know when `yt_set_text_measurer` swaps the measurer. A serial incremented on each set, exposed as `yt_text_measurer_serial`, is enough to invalidate such a cache. I still need to check where it gets consumed.

Tests should check that a string of characters absent from the primary face measures wider than zero and matches the fallback face's scaled advance rather than notdef. A surrogate pair should measure as one glyph. Control characters should not change. Results should be identical on repeat calls, which exercises the cache. Replacing the measurer should bump the serial.